The soak monitor reports a cycle only when it exceeds the stall threshold. Cycles that stay within the checks but are still long enough for a seat to feel go unrecorded, so they cannot be lined up with what the machine was doing then. Such cycles should be reported with their time.

Right now the judgeCycle lambda in monitor records every new positive period through the report's record member. Only when the period is above kStallMs does it mark an overrun on the timeline and call report.late with a message giving the cycle name, the period, and how late the monitor itself was. Anything between normal and kStallMs leaves no trace beyond the statistic. That is a problem now that the fine sleep also runs under Wine: an occasional mid-sized cycle is exactly what I want to explain, and without a time stamp I cannot set it beside other events.

I'll add a second, lower threshold, kNotedCycleMs at 20 ms. A period above it but not above kStallMs goes to report.note with the same time and text. It must not call timeline.overrun, because these cycles still pass the checks. Since both branches use the same text, I'll build the message once before the branch. Reusing report.late with a lower bound is not an option, because that would turn tolerable cycles into failures. Both comparisons stay strict. report.note probably needs a look to confirm that it exists and that it does not count against the run. A test should check that a 20–kStallMs period is noted but does not cause an overrun.